The command registration tables and a few nearby lines are laid out by hand and do not match the formatter's output, so running the formatter churns these files. Bring them to the formatter's layout without changing behaviour, so later changes show only real edits.

Each MakeCommands builds TCommand entries with braced aggregate initializers: name, argument synopsis, description, option definitions, option help, minimum and maximum positional counts, and the run function. In this file the set-user and passwd entries pack several of these fields onto shared lines. The formatter wants something else. An initializer that no longer fits on one line is broken with one element per line. An initializer that fits once it moves below push_back( is kept whole on that next line. The hand layout falls between the two, so the formatter rewrites it on every run.

I reformat these entries to that layout and leave every value untouched. Set-user gets one field per line, and passwd becomes a single line under push_back(. The same clean-up probably covers the other command files, the TCommand comment spacing and one long test line. Nothing changes at runtime, so no new test is needed. The existing tests should pass as before, and a formatter check should report no differences.